The simulator only gives each analog input a fixed level, set once with "level INPUT VALUE". Any chart of analog inputs drawn against it is therefore a flat line, which is no good for demos or for checking that the chart follows real movement. I want a way to make an input's level swing between a low and a high value over a chosen period, with a little noise the way a real sensor has. It should be available as a console command named "wave" and as a startup option. Setting a fixed level on that input should end the swing.

Today the console's "level" command parses an input from 0 to 7 and a value from 0 to 255, then calls Simulator::SetLevel. The analog reply just echoes the stored byte from levels_. Nothing changes over time, so an input chart in front of the simulator only ever shows a constant. The simulator already has a steady clock, so it can compute a time-varying level when the request arrives. Doing it that way needs no background ticking.

I want one parser for the wave description, INPUT:LOW:HIGH:SECONDS. It takes input 0–7, levels 0–255 and a period of 1–86400 seconds, and it fills a SimLevelWave. The command-line option --level-wave collects these into SimSettings.waves. ApplySimSettings then applies them after the faults, the same way faults are handled. The console "wave" command takes four separate words. I considered giving it its own validation, like the inline checks in "level". Instead it joins the four words with colons and reuses ParseLevelWave, so both entry points share the same ranges. Only the usage message differs: "usage: wave INPUT LOW HIGH SECONDS (input 0-7, levels 0-255, 1-86400 s)". A small ApplyLevelWave helper does the casts to uint8_t and std::chrono::seconds and calls Simulator::SetLevelWave, so the two call sites stay identical.

There are some edge cases. The parser does not require LOW ≤ HIGH. SetLevelWave orders the two ends itself, so "wave 5 200 100 1" still works. The period is clamped to at least one second there as well, which guards callers that skip the parser. SetLevel has to reset the wave for that input, because otherwise a fixed level would be silently ignored. The comment on SetLevel in the simulator header says that now. The noise is ±2 steps of a simple LCG, and the result is clamped to 0–255, so waves near the ends cannot wrap around. Since the jitter can push the value two steps past either end, a test has to allow that margin.

Other pieces have to change too. The kHelp text here gets a "wave" line. The program usage and option help gain --level-wave. The header comment listing console commands should mention wave. The Simulator needs per-input optional wave state, a noise seed, and <cmath> and <numbers> for sin and pi.

The test should set a wave on one input with the ends given in reverse order, say 200 and 100, over one second. It should poll the analog command repeatedly for about a second. Every reading should stay within 98 to 202, and the spread of readings should be well beyond what noise alone produces. The test then calls SetLevel and checks that the exact fixed value comes back, which proves the wave ended. Parser rejection of bad ranges could be pinned down separately.